Speech children, meaning the synthesis engine and the audio player, are started with this process's full environment. That includes LINEWATCH_CONSUMER_KEY, the API consumer key. Neither program needs the key. Anything a child keeps of its environment, such as a crash report or /proc/PID/environ, can expose it. Children should get the same environment minus that one variable, so PATH and everything else still reach them.

Today speech_run_child builds its argv, points stdout and stderr at /dev/null through posix_spawn file actions, and calls posix_spawn with the global environ. Every variable in our process therefore reaches the engine and the player, and the consumer key is one of them. Unsetting the variable in our own process is not an option, because we still need the key for API calls. The simplest approach is to build a filtered array of char pointers right before the spawn. It keeps the existing environ strings and leaves out only the entry that starts with "LINEWATCH_CONSUMER_KEY=", ending with a nullptr. That array is then passed to posix_spawn in place of environ. Borrowing the pointers is fine because the vector lives until after the spawn call, which copies the strings. Matching on the name plus "=" keeps a variable whose name merely begins with the same prefix from being dropped.

The test should run a real child through speech_run_child, with "/bin/sh -c env" writing to a file, since stdout is discarded. First I set the key to a recognizable value and also set a marker variable. Then I check four things in the dump: the variable name is missing, the value is missing, the marker appears as "LINEWATCH_CHILD_TEST=kept", and PATH is still present. That last check confirms the filter removes only the key. Both variables are unset once the child has run, so no state leaks into other tests.